Several test fixtures each carry their own copy of the same routine: join a path below the fixture root, create the folders in between, and write the bytes as a file. I want that layout step kept in one shared test helper, so the fixtures stop drifting apart and the file writing is done the same way everywhere.

Today the fixture's write member joins root() with the relative path through fs::path, calls fs::create_directories on the parent path, streams the bytes through a binary std::ofstream, and returns the path string. At least one other fixture holds a copy of the same code. The support FileText header already offers writeFileText, so these fixtures probably duplicate what that header is meant to do. I'll add a writeFileBelow(root, relative, text) helper in that header that builds the path, hands it to writeFileText and returns the full path. Each fixture's write then becomes a one-line forward to it, can be marked const, and no longer needs <fstream>.

One thing needs checking: writeFileText must create the missing parent folders and write in binary mode, as the old code did. If it doesn't, nested paths or byte-exact content would break. The tests that already lay out nested trees with this helper should pin both behaviours down.